The data-directory consistency check has to run on tables far larger than the memory we can give it, and today it takes no memory budget at all. It also runs silently, so on a big table nobody can tell whether it is working or stuck. It needs a memory budget the caller can set, and optional progress reporting that names each table and each index as it is checked. A tight budget must never change what is found: the same problems must be named whatever the memory. Existing callers that pass only a problem limit must keep working.

Right now `checkDataDirectory` takes a data directory and a `problemLimit` (default 20), capped per index or store. Nothing in that signature bounds memory or reports progress. The header does not say how the expected keys are gathered and compared, and I still need to look at that code. If it holds every document's expected keys at once, that would explain why a large table cannot be checked in limited memory. I don't want to assume it.

The design I'm going for is streaming. Read the documents once in number order, which is the order the store wrote them. Read each index once per mode, current and replaced, in key order. Compare digests of the entries rather than the entries themselves. Only where a digest differs do I read the documents again and compare the exact entries of the differing keys, in as many rounds as the memory allows. I prefer this to an external sort of all expected keys, because a healthy table costs one pass plus digests, and the exact work scales with the damage, not the table. Everything goes into an options struct: problem limit, a memory budget defaulting to 512 MiB, and a progress stream that is null by default, with standard error for a person. An inline overload keeps the old `problemLimit` call working. The limit becomes per table rather than per index or store, and the doc comments must say so.

The hard case is the smallest budget. With one byte the exact comparison falls back to one bucket of keys per round. Problems then come out round by round, so their order may differ from the order the checker has always used: each index in declaration order, its walk before the keys it lacks. The large-memory path should keep that exact order. The one-byte path only has to produce the same set. The summary line, including the problem count, must be identical either way.

For the test I damage two indexes at once inside `alter`. I add a key no document has, withdraw a current document's key, and make a replaced version's key current again. I also list one more document under a key that has the right text, and add a stray entry in the number index. The entry numbers are written as document times two, plus one for the withdrawn entry, which I take to be how the index encodes the withdrawn mark. These faults must produce seven named problems across the current and replaced modes, including the hex-escaped int64 key. The summary must read "3 documents (2 current, 1 replaced), 3 indexes, 7 problems". I run the check at 512 MiB and at 1 byte: exact order at the first, sorted comparison at the second.

A second test pins down progress. I point the progress stream at a `tmpfile` and read it back. Every line must start with "[" holding the seconds since the start, followed by "] " and the step. The steps must be, in order: the table with its document count, each index in each mode as it starts, and the final summary ending in "ok".

Besides the checker itself, any command-line tool that calls the check probably wants to expose the memory budget and send progress to standard error; I'll need to look. The test file needs `<algorithm>`, `<cstdio>` and `<vector>`. The new header's explanation refers to an entry-digest component, `entry_fingerprint.h`, which I also have to check.